The C++ sources are wrapped inconsistently. Some statements break early, and others run long or use a different continuation indent. The wanted outcome is one consistent formatting across the whole tree, including this delegate's constructor, so that formatting-only churn stops cluttering real reviews.

In ZuLineDelegate's constructor, the QPen is built from a light grey brush (#e6e6e6), a zero width, the view's grid style (or Qt::SolidLine when there is no view), a square cap and a bevel join. The call is split across two lines, with Qt::BevelJoin alone on the second, even though the whole statement fits within the line limit the rest of the tree is moving to. Elsewhere the same pattern shows up: parameter lists wrapped early, ternaries and operator chains indented differently, and comments aligned with padding. The cause is the absence of one agreed style, not a logic fault.

I will join the constructor call onto one line and leave its arguments and their order exactly as they are, so painting does not change. I am not hand-editing file by file with my own taste, because one formatter pass keeps every file consistent. The other files change in the same mechanical way. One of those also renames the included moc file, which needs a check against the build. No test needs to change behaviour. A build plus the existing tests should confirm the result is whitespace-only apart from the renamed moc include.